Money in the race-day game is held as floating-point dollars: player balances, the house ledger's figures, payoffs and breakage. So the whole-day reconciliation test can only check balances and per-race nets to within a tolerance, and it compares takeout against a fractional product. It should be possible to say that every dollar reconciles exactly, to the cent. Balances, ledger figures and payouts should be counted in whole cents, and the game-day test should assert exact equality wherever it now allows a margin. That way rounding drift cannot hide a real miscount.

The game-day test plays a full day of races with three players, charges each unpaid ticket to the house ledger, credits each settlement, and then checks the ledger. It currently charges `static_cast<double>(priceTicket(t.text).cost)` and accumulates `wagered` as a double. It checks the starting balance with EXPECT_DOUBLE_EQ against 400.0 and the closing balance with EXPECT_NEAR to 1e-3. Per-race nets and the day's net are each checked to 0.01. Takeout is checked as `wagered * 0.25`. These tolerances only exist because the amounts are floats, and a real off-by-a-cent error would slip through them.

The rest of the code is moving to whole cents. `balanceOf` returns `Cents`, `readBalance` parses a balance into cents and may fail, `centsText` formats amounts, and ticket cost stays in dollars and gets scaled by `CentsPerDollar`. So the test has to follow. Each charge becomes `priceTicket(...).cost * CentsPerDollar`, and the running total becomes `Cents`. I could keep doubles in the test and only change the tolerances, but that would still mask errors. Integer cents let every tolerance check be an exact EXPECT_EQ.

The constants change scale. The starting balance becomes 40000 cents. The breakage bound changes from `returned * 0.1 + 0.5` to `returned / 10 + 50`: the same one tenth of returns, and 50 cents in place of half a dollar. Because integer division truncates, the bound can be up to a cent tighter, so it is worth checking. The takeout check becomes `takeout * 4 == wagered`, so nothing is divided and no fraction is rounded away. That only holds if every wager is a multiple of four cents. Whole-dollar tickets are, but I should confirm the ledger computes takeout so this identity holds exactly.

The final total comparisons, such as `EXPECT_DOUBLE_EQ(house.total().wagered, wagered)` and `EXPECT_GT(..., 0.0)`, still compile with integer cents. I'll leave them for now, though they could become plain EXPECT_EQ later. Above all, the test should pin down the exact starting and closing balances, an exact per-race net equal to the change in balance, and an exact day net.